In the styled report list, a cell the user can check shows no check box; the delegate paints only background and text, so the check state is invisible. Long cell text should be cut and end in "..." but must never vanish, even in a very narrow column. Checkable cells should show their box before the text, and keyboard use should work.

Today the StyledDelegate fills the background and draws the display text in the cell rect inset by 6 pixels on each side. It elides with QFontMetrics::elidedText. A user-checkable cell gets no indicator at all, and nothing moves its text aside. I'll draw the check indicator from the style with PE_IndicatorItemViewItemCheck. I'll place it where subElementRect reports SE_ItemViewItemCheckIndicator, because that rect is where the item view's own click handling looks, so clicks and the painted box stay in agreement. I won't hand-pick a position. The text then starts just right of the box, and I'll expose that layout as text_rect so tests can find it. The delegate drops the focus state on the indicator. The check indicator draws on or off from the check state only.

For elision I'll add a static shown_text that returns the whole string when it fits, otherwise a cut prefix ending in "...". At width 0 or 1 it returns just "...", so the text never disappears. The test should pin those cases: whole at the exact width and wider, a cut prefix no wider than the width, and "..." alone at 1 and 0. I'm also declaring keyPressEvent, probably so the keyboard can toggle check boxes. Its exact behaviour still needs a look.